The gateway simulator accepts any address for its UDP converter, radio module and Modbus TCP endpoints, so a typo or a careless 0.0.0.0 makes a test tool reachable from the network. The simulator is only meant to serve the local machine. It should refuse any non-loopback address at startup, report which option was wrong, and exit with an error rather than start serving.

Right now run_simulator parses the options with CLI11 and then goes straight on to set up the radio service and the other endpoints using whatever addresses were given. Nothing checks that converter.udp_ip, radio.ip or the host part of modbus_tcp stays on this machine. I want a small helper in the anonymous namespace that parses the string with gatecraft::parse_ipv4 from common/ping.h. It accepts the address only if the first octet is 127. Otherwise it prints the option name, the rejected value and a short explanation to std::cerr, and returns false. Checking the first octet covers all of 127.0.0.0/8. It also rejects 0.0.0.0, whose first octet is not 127, and any hostname or malformed string, because those fail to parse. I prefer that to resolving names, since resolving adds ambiguity for a tool that should stay strictly local.

Each check runs only when its feature is enabled. For UDP that means a non-empty udp_ip. For the radio it means a non-empty radio.module, and then radio.ip is validated. For Modbus it means a non-empty modbus_tcp. For Modbus I strip everything from the last ':' onward to get the host. If there is no colon, rfind gives npos and substr takes the whole string, so a bare address is still checked. Any failure returns 1 before any service starts. Tests should pin down that 127.x addresses pass, and that 0.0.0.0, a LAN address and a hostname each fail with exit code 1 and the option named in the message.